The shell dispatches its loaders, openers, exporters and printouts by string name. These names appear throughout the section table, the list registry, the procedure registrations and every test that calls or stubs them. Examples are "carregarAnotacoes" and "abrir:frmconfig". A misspelled name only fails at run time, if it fails at all. Nothing lists which names exist, and renaming a procedure means hunting strings by hand. I want every procedure identified by a fixed, compiler-checked set of names. A typo should then fail to build, and the valid procedures should be listable in one place.

Today `shell::chamar`, `shell::definir` and the `Registrar` callback all take a `QString` key. The section table pairs each button and panel with a string such as "carregarContatos", and uses an empty string for the tools section, which loads nothing. The `acoes` helper builds toolbar keys by concatenation, for example "adicionar" + kind and "exportar" + plural + "TXT". A test like this notes test calls `shell::chamar("carregarAnotacoes")`. Nothing ties that literal to the registration of the same name. The concatenated ones cannot even be searched for.

I am replacing the key with an enumeration, `shell::Procedimento`, that has one enumerator per procedure. `nenhum` takes the place of the empty string. `chamar`, `definir`, the registrar and the registry tables then all take it. I considered keeping strings and adding a central list of constants. Anything that still accepts a `QString` would keep accepting typos, though, so the type itself has to change. `acoes` can no longer glue names together. It takes the six procedures explicitly, and a list without outputs passes `nenhum` for txt, which leaves out the txt, html and imprimir entries. The "abrir:frmxxx" keys have a colon, which cannot be an identifier. They become `abrirFrmcontrolemidia`, `abrirFrmconfig` and `abrirFrmrelatorios`.

Tests that record which procedures ran still compare `QStringList`s. So I need a `shell::nome(Procedimento)` that returns the enumerator's spelling. Expected lists then change from "abrir:frmconfig" to "abrirFrmconfig". In this file the only change is that each `carregarAnotacoes` call uses the enumerator. The surrounding setup, row selection and assertions stay as they are. Other test helpers that stub procedures from a name list have to move to vectors of `Procedimento`. The registration file's include of frmmenus.h looks unused after this, and I will drop it. I still need to check every other caller of `chamar` and `definir`, and wherever sections are dispatched, so that `nenhum` means "do nothing" and is never looked up.

For testing, the existing suites should pass unchanged apart from the expected names. `nome` should yield the exact strings the frmprincipal tests compare. The test that stubs every procedure reachable from toolbars, menus and list events now builds its set from the enum. If it runs clean, no registry entry points at an unregistered procedure.